CSV export of a large collection spends much of its time reformatting the same values over and over. Purchase prices, exchange rates, review scores, RRP prices and rates, and order, ship, receive and loan dates are formatted through the locale once per row, even though most rows repeat a small set of distinct values. Every empty field also goes through the repeated-pair lookup just to come out empty. Export should run noticeably faster on big collections. The output must stay byte-for-byte identical, and memory use must stay bounded however many distinct values a collection holds.

Right now readPurchasesAndLoans and readDvds call CsvValues::decimalText and CsvValues::dateText directly for every row, passing the export locale. Every price, rate, review score, RRP price and rate, every set order/ship/receive date, and every loan date goes through QLocale formatting again. In a real collection these values come from a fairly small set: a handful of prices, one rate per currency, scores of 0 to 10, and dates that cluster. So most of that formatting work is spent producing a string that was already produced a few rows earlier.

My plan is one small per-export object that formats each distinct value once and returns the stored string after that. It holds a reference to the locale and precomputes the date format via CsvValues::dateFormat, so that work happens once rather than inside every dateText call. I build it in readAll after the folders and discs are read, and pass it to both readPurchasesAndLoans and readDvds in place of the locale. That lets the two functions share one cache, so a date or price seen in purchases is already known when the DVDs are read. readDvds no longer needs its local locale alias. Returning a QString by value is cheap because of implicit sharing, and each row with a stored value ends up sharing one buffer instead of owning a fresh copy.

The key for doubles is the value's bit pattern, copied with std::memcpy into a uint64_t, which needs <cstring>. I choose bits over the double itself because hashing doubles by value treats 0.0 and -0.0 as equal and makes NaN awkward, since NaN never compares equal to itself. Bits map each distinct pattern to its own formatted result. So if decimalText prints -0 differently from 0, that difference survives, and a NaN just becomes a normal key. Dates are keyed by their int32 day number. I use QHash for both.

Memory has to stay bounded. A collection with many distinct prices or dates must not grow the tables without limit, so I stop inserting once a table holds 4096 entries. Lookups keep working after that point, and values not in the table are still formatted correctly, just not stored. Plain eviction is not worth it here: values that repeat often tend to show up early, so a fill-then-freeze policy covers the common case at no cost.

Separately, RepeatedCells::cell currently builds a key and does a hash lookup even when both strings are empty, which happens for every unset field. Returning a member empty QString up front skips that work. The result is still an empty string as before, on the assumption that the make callback turns two empty inputs into an empty string. I should confirm that exportPair and exportText do return empty for empty input. Otherwise this early return would change output.

Tests should compare the export against the current output for a collection that has repeated prices and dates, a review score at the 0 and 10 bounds, unset dates (which must stay empty), an unset price of 0, negative zero if it can occur, and loans that share dates. A second test should use more than 4096 distinct prices and dates and check that every value past the limit is still formatted correctly. A different locale should be used too, to check that the cached date format matches what dateText produced before.